Window code reaches deep into the clone communication object to get at the serial port. It goes through its link and then the link's port map to read or set the selected COM port number, and the port menu is built the same way. The clone stack's internals leak into the main window. The wanted outcome is that frmMain asks frmCom directly for the port map and the current port choice, so the window no longer depends on how frmCom wires its serial link.

frmMain currently builds its ComPortMenu from com_.link().portMap(). Both ComPortNo and setComPortNo chain com_.link().portMap().choice() to read the window number and to set a clamped number. frmCom is being reshaped so that it no longer holds the stack, link, clock and pump itself. It wraps them behind a single member built from the document, and it exposes portChoice() and a portMap() accessor. The link() path is going away, so these call sites have to follow. I'll pass com_.portMap() to the menu and use com_.portChoice() in both port-number methods.

I could reach through door() instead, but that would just swap one leaky chain for another. The short accessors keep the window ignorant of the clone plumbing. Behaviour should not change: the clamp between SerialPortChoice::kFirstPort and kWindowPorts stays, and states_->setPort still gets ComPortNo(). Tests should check that setComPortNo clamps out-of-range values and that the chosen port survives a restart through the profile. frmSetup, CloneCommands and the window tests are moving to the same accessors, and the startup code to setDevicePath().